Interactive shell tests driven through a pseudo-terminal sometimes see stray text such as "0n" typed at the bash prompt. A job that is stopped without warning (SIGSTOP) still owes the emulator's answers to its status requests, and those answers reach the shell as typed input. The shell sessions in the tests should be reliable again. A test that actually needs the terminal to answer should still be able to ask for that.

Today shell_session builds its pty_process with the directory, columns and rows only, so the emulator answers every request the job sends. This emulator answers only when a test reads from it. That means answers pile up far more often than they would with a real terminal. When a job is stopped silently with SIGSTOP, it cannot read the answers it is owed. Bash then reads them as typed text, and the command line gets garbled. The quiet default for shell tests is a terminal that never answers. So I add an `answering` parameter that defaults to false and pass it through to pty_process, which now takes it after job_control. I pass job_control as false there, as the session did before.

Some tests do need answers, such as the stopped-job kill test, and those opt in with true. For those, the job side has to swallow the answers it still owes when it gives the terminal back. That work lives in the terminal code. A test should show that the command typed after a job is killed reaches the shell clean, without "0n" in front of it.